On SQL Server 2022, the least-privilege setup Microsoft documents for monitoring grants VIEW SERVER PERFORMANCE STATE, or VIEW DATABASE PERFORMANCE STATE on Azure, instead of VIEW SERVER STATE. Logins set up this way can run every statement the agent uses, yet the agent reports them as lacking privileges and sends a "MsSQL User Lacks Privileges" event. These logins should pass the check. The security-state permissions, which do not open the views, should still fail it.

`checkPrivileges` sorts the server and database permission lists. It sets `view` only when it finds VIEW SERVER STATE in the server list or VIEW DATABASE STATE in the database list. `sessions` is set when deadlock capture is off, or when one of the ALTER ANY [DATABASE] EVENT SESSION grants is present. A 2022 login that holds only the performance-state permission therefore fails the view test, even though that permission is enough to read the DMVs. The fix is to accept VIEW SERVER PERFORMANCE STATE and VIEW DATABASE PERFORMANCE STATE alongside the older names. I don't gate this on the server version. The permission names only exist from 2022 on, so holding one already says the server can use it, and the version is probably not at hand in this check anyway. I deliberately leave out the security-state names, because they do not grant access to these views.

The permission-table test needs four new rows. One is a server-scope 2022 login with event sessions, and one is the Azure database-scope equivalent. The third is performance state without any event-session grant; its expected message names the missing ALTER ANY [DATABASE] EVENT SESSION permission. The fourth holds only the security-state permissions and must still get the plain lacks message. The busy-scenario test should also run against the simulator's 2022 scenario with deadlocks on and expect no failures. The simulator has to answer fn_my_permissions from a modelled permission set for this, and it presumably adds the implied 2022 permissions when VIEW SERVER STATE is held. An end-to-end test should also confirm that no privilege event goes out.